When two editor windows are open at once and one switches to the light theme, the other starts painting in the wrong colours, because the theme is one shared value. Each window should keep painting in the theme it chose, whichever window repaints or refreshes, so that toggling one leaves the others alone.

Today the constructor sets tarvel::currentTheme to 0 and calls lookAndFeel.applyTheme(). Painting code then reads that single global, so whichever window toggled last decides the colours for every open editor. The look-and-feel now remembers the theme it last applied, so each editor carries its own. What I still need is for that theme to be in force while this editor and its children paint. Setting the global at the top of paint() is not enough, because children repaint on their own through JUCE. So I install a cached component image, tarvel::ThemedPainting, which gets a lambda returning lookAndFeel.getTheme(). It probably makes that theme current around every paint of the editor's subtree. I chose this over patching each child's paint because one hook at the editor covers every descendant.

The destructor has to clear the cached image with setCachedComponentImage(nullptr). The lambda captures this and reads lookAndFeel, so the image must go before that member is destroyed. A few other places also need care. A standalone window has no parent painting through the hook, so paint() sets the theme itself. The timer, change-listener and resized paths wrap their work in ScopedTheme. Popup menus paint in their own window, so they need the theme set in their background draw. A test should open two editors, toggle one, and check that the other still paints dark.